The plug-in's live state is built in a roundabout way today. The hosted code writes out a fixed command line (program name, a 10 ms delay, no OSC server) and runs it through the window program's command-line parser to get its starting options. So the live layer depends on the CLI parser and its header just to fill in a few values, and the delay is turned into text and parsed back. The hosted instrument should get its start values directly, with the same result as before. Command-line parsing should belong only to the window program's CLI.

Right now the declaration of `LiveArgs` carries a static `augment_args` that registers every window option on a `CLI::App`. The command tables file defines it as `live::LiveArgs::augment_args`, and `WindowCli::augment_args` calls it. The header comment at the top says the window program's command line lives in live/args.hpp. That is why `Hosted::open` can call `WindowCli::parse(command_line())`, where `command_line()` builds `{"Quorzel", "--delay", text(HOSTED_DELAY_S), "--osc-in", "0"}`. The live state's own types are tangled up with the parser. The host then pays for that: it formats a number to a string only to parse it back.

My plan is to move `WindowCli` into its own header under cli, which I'll call window.hpp, and have the command tables include that instead of live/args.hpp. The options hook then stops being a member of `LiveArgs`. It becomes a free function inside this file's anonymous namespace, so the parser never leaks through a live header. I'll close the namespace after it rather than before the section. Because the function is no longer in `LiveArgs`' scope, `DEFAULT_DELAY` has to be written as `live::DEFAULT_DELAY`. I could instead keep the member and just stop calling it from the host. But then the live header would still need to name `CLI::App`, and the dependency would stay.

On the hosted side, `command_line()` gives way to a function that returns a default-constructed `LiveArgs` with `delay` set to `HOSTED_DELAY_S` and `osc_in` set to 0. `open` then fills in `host_rate` and `home` and no longer has an error path from parsing. The hosted file drops its includes of live/args.hpp and numbers.hpp, and the hosted header includes live/args.hpp itself. One edge case matters here. The parser seeds `osc_in` from `product::get().osc_port` before parsing, while a plain default-constructed `LiveArgs` might not. Since the host sets `osc_in` explicitly to 0, that difference doesn't matter. Every other default has to match what the parser leaves, though.

The test should pin that down. It should check that `delay` is 0.01 and `osc_in` is 0, and that `host_rate` and `home` are unset. It should also check that the start values compare equal to `WindowCli::parse` of the old command line. The test needs `LiveArgs` to have an `operator==`, and I still need to look at whether it has one.